Today a document only counts as a host restore if it is applied within 200 ms of setStateInformation. Only a host restore may set the editor size and HQ. This timing guess is fragile, and tests must fake the clock to reach it. The state document code also lives inside the processor, and the preset store and the editor are tied to the whole processor class. The wanted outcome: whether a document is a host state or a preset file is known for certain, not guessed from time. The document logic and the editor-facing values should stand apart from the processor, so each piece can be used and tested without it.

Right now the processor owns the whole state document. writeStateToXml leaves out the editor size and isHQ while isSavingPreset is set. readStateFromXml applies width, height and HQ only when two things hold: isSavingPreset is clear, and millisecondCounter() minus lastHostStateTimeMs is at most 199 after hostStateReceived. PresetStore writes a preset by turning processor.isSavingPreset on, calling writeStateToXml, and turning it off. It loads a preset through parseStateDocument and readStateFromXml. The editor-facing atomics sit as public members on the processor: savedEditorWidth and height, lockFlags, circuitIndex, circuitChanged, presetName and isSavingPreset.

The cause of the trouble is that the reader cannot know its caller, so it guesses from the clock. A preset loaded by the user just after a host restore would wrongly take on the size and HQ. A host that applies state late would lose them. The tests carry a fakeClock and step fakeNow forward to get around this. The fix is to have each caller say what kind of document it is handling. I will add a Kind with hostState and presetFile and pass it to both write and read. That lets me drop isSavingPreset, millisecondCounter, lastHostStateTimeMs and hostStateReceived. I thought about keeping a member flag set around the call, as isSavingPreset does now. But that is the same shared mutable state that got us here, and a parameter cannot leak across calls.

I also want the document code out of the processor. It moves into a StateDocument with static write, read and parse, and a tag constant in place of stateTag. It reaches the instance through a small Target interface with these members: parameter(index), applyParameterValue, setCircuitTypeIndex, editorState(), documentArriving() and documentVersionRead(). The processor implements Target. applyParameterValue moves from private to a public override, and parameter, already public, becomes an override. documentArriving keeps the old first step, which sets stateLoadedBeforePrepare from isFirstPrepare. documentVersionRead fills the loadedMajor, Minor and Revision fields, which stay on the processor.

The editor values move into an EditorState base that the processor inherits. editorState() returns *this. Code that reads processor.savedEditorWidth and the like should keep compiling through the base, but each use still needs a look. PresetStore now takes a Target& in place of the processor and gets presetModified from editorState(). So presetModified probably becomes part of EditorState too, and I need to check that. The store no longer includes the processor header. setStateInformation and getStateInformation in the processor source must call StateDocument with Kind::hostState, and parseHostState has to move with the rest. Those call sites still need updating.

Edge cases: read still calls documentArriving before it checks the tag, as the old code set stateLoadedBeforePrepare first. That order must stay, so a document with the wrong tag arriving before prepare still counts. The host-restore branch must keep its guards, meaning a width below 1 or a missing attribute is ignored. The preset document must keep leaving out newCurrentWidth, newCurrentHeight and isHQ while still writing HQ.

For tests I will remove the fake clock. The timing test becomes EditorSizeAndHqOnlyFromTheHostState. A presetFile document that carries width and HQ attributes changes neither, but still applies Gain. The same document passed through setStateInformation sets width 1000, height 900 and HQ 1. The preset-write test calls write with Kind::presetFile and keeps its attribute count of 16. The round trip into a fresh instance no longer needs the clock hook at all.